The shared helpers used by the stepwise selection code live in a namespace called `regression`. The name no longer describes them, and it is misleading next to the regression estimators. Callers should use the same helpers under a namespace that matches the stepwise feature.

In `set_exemptions` I read the model's parameters through `regression::read_params` and build the exemption lists with `regression::forced_exemptions`. I then copy the vif, pvalue and sign lists onto the estimator's attributes. This is a pure rename: the helpers keep their signatures and behaviour, and only the namespace they are qualified by changes to `stepwise`. A `using` alias or a namespace alias would let the old spelling compile. But it would leave two names for one thing, so I update every qualified use instead. That means the `Params` and `Exemptions` types and the `read_params` and `forced_exemptions` calls here.

The same qualifiers appear in the round bookkeeping, `check_data`, `prepare_forced`, the rule checks and the measure scoring, and all of them have to move together. The header that declares the namespace probably needs a look too. Nothing about the attribute names changes, including the odd spelling `coef_incorret_cols`, which I leave alone. No behaviour changes, so the main check is that the build succeeds and the existing stepwise tests still pass unchanged.